In the Tools menu, under "Create Mapsource Files", the "Create All" and "Create mdx" entries are greyed out with a "Not available yet." tip, so users cannot use them. The main window also has no direct way to start creating the files that install a map. Both entries should work. There should be a "Create TDB Files" button near the progress bar that opens the same create-files flow, so a finished map can be installed from the program.

Today `MainMenus` builds "Create All" and "Create mdx" through a local `later` helper. It adds the action, disables it and sets the tips to "Not available yet.", and it keeps no pointer to either action. Only "Create Basemap" is stored, in `createBasemap_`. Now that the Mapsource commands exist, the helper has no remaining users and I can delete it. I'll store the two actions in new `createAll_` and `createMdx_` members with accessors, like the other entries. I could leave them reachable only through the caption lookup `entry()`, but typed accessors make the main-window wiring clearer. The header comment about disabled entries also has to go.

In `MainWindow`, a `MapsourceCommands` object connects both "Create All" and the new button to its create-files dialog, and "Create mdx" to its mdx command. The create handler builds the registry file. The dialog may show a different folder than the one the files came from, so the product folder comes from the first chosen `.tdb`, matched without regard to case, and falls back to the shown folder. The start-up test should check that every Preferences and Tools entry is enabled, with "Create All" and "Create mdx" included.